On a line shared by several machines, a frame from one machine that reaches the reader without its end (a login or identification reply that paused partway, or a result its machine's layout does not fit) is passed on as its own line. The rest of that frame, arriving later, can then be glued onto another machine's held, unfinished result and acknowledged as one valid result with points that machine never sent. Within one window after such an unfinished frame, no join that might take in its rest should be accepted. Once that window has passed, joining should work as it does today.

HeldLinePiece::Take holds back a piece that looks like the start of a result and joins it with what comes next. It already records cutOffLastByteMs_ when a frame is cut off. A later join within the window is then dropped as Why::MaybeAnothers, because the bytes that finish it may belong to someone else. That doubt is raised only on the cut-off path, though. A frame that starts with frame::kFrameStart and is handed on as out.line without a closing CR leaves no trace. Examples are B's first ten bytes of a login, "$02I000" from a reply, or a result of B's with a stray letter its layout rejects. If A's result, short of its last point, is then held, B's remaining bytes finish it cleanly and it passes.

My fix is to treat any such handed-on frame the same way. At the end of Take, if out.line is non-empty, starts with kFrameStart and does not satisfy EndsInCr, I set cutOffLastByteMs_ to lastByteMs. Doing it there covers every way an unfinished frame leaves, whatever its type letter. I considered teaching the join to recognise a login or reply tail by its content. That is fragile, because the fuzzer uses hex digits that could just as well be points. I also considered refusing to hand on unfinished frames at all, but they still have to be judged by themselves.

There is a side effect. The long run "$01R"+run in ALongRunIsNeverHeld is also handed on without a CR, so it now raises the doubt. The follow-up joins in that test happen at time 0 and 10, so they would be dropped as MaybeAnothers rather than the NotContinued the test means to check. I'll move them to W and W+10, a window later, when that run's rest could no longer arrive. The machine-level fuzzer should also produce logins and identification replies, not just results. Its "a lone frame is acknowledged" check should then hold only when the frame's type letter is the result letter, since a lone login or reply is not acknowledged as a result.

The table tests should pin down four things. First, B's login cut short, then A's result missing its last nine bytes, then B's login rest gives one drop of the joined string as MaybeAnothers, and A's real rest afterwards comes through only as its own unfinished line. Second, the same for the "$02I000" / "0002\r" reply. Third, the same for B's misfitting result. Fourth, a login cut short a full window before A's pieces leaves no doubt, and A's result joins normally. An interleaving test with two bikes, Bo's login split around Anna's shortened result, should confirm nothing wrong is acknowledged end to end.